The cycle tool's superheat refusal says only that a temperature is "trop importante". It should instead say that the value lies beyond the table and name the column the table ends at, counted in kelvin above the dew temperature. Tests also need to prove the tool reads whatever last column a table has, not a fixed 27 K, because real tables may reach further.

The test fixture `Base` builds the R427A database in a temporary folder. Its H_vapeur_427 table always has superheat columns "0s" through "27s", both in the CREATE TABLE and in every INSERT for the dew rows. That hard-coded 27 means no test can show the cycle computation following a table that ends elsewhere. If the tool still assumed 27 K, every test would pass anyway.

I will make the reach a constructor argument, `explicit Base(int surchauffes = 27)`, and use it in both loops so the column list and the values stay matched. The default keeps every existing `Base base;` unchanged. I am not adding a separate fixture class, because a second class would duplicate the setup. The cycle tests can then build a 60 K table and check two things. A discharge 60 K above the dew point is read, with its enthalpy label. A discharge 61 K above is refused with a notice naming 60 K. The existing 27 K expectations move to the new "hors du tableau" wording. The header comment should mention that the reach is chosen by the test.